Checking a word of 13 to 26 characters under option words that differ from the memo's current ones, as a caller's retry with other options does, wipes out every remembered short word. Long-word lookups and stores move the whole memo's stamp onto the new options, so one retry on a longer word outdates everything. Such an off-options check should simply be made afresh: not served from the memo, not stored, and leaving the short words and longer entries untouched. A new generation should still outdate both kinds of entry.

Today `WordMemoSync` is a template that takes any key type with `options` and `sessionOptions`. When the generation or either option word differs from the memo's stamp, it calls `WordMemoRestamp`. Both `WordMemoFind` and `WordMemoKeep` for `WordMemoLongKey` go through it. So a long-word retry under different options restamps the memo, and that outdates every short word, even though the long path does nothing more than a single lookup or store. That is the cause of the wiped short entries.

The fix is for the long-key `WordMemoFind` and `WordMemoKeep` to check whether the memo's generation and both option words already match the key, and to stand back if they don't: Find returns false and Keep returns without storing. I'd rather not give the long path its own stamp, because that means more state and a second restamp. Only the short path should move the stamp. With that done, `WordMemoSync` no longer needs to be generic, so I'll make it take `WordMemoKey` only. Any stray long-key call will then fail to compile instead of quietly restamping. The header comment above the long-word declarations should state the new rule.

One consequence needs a look. After a generation change, long words are neither found nor kept until a short-word call moves the stamp forward. While in the header, I'll also fold the two-stage head/tail loop in `WordMemoKeyOf` into a single loop that rejects the word once it reaches `kMaxWordLength` with a character still left. That only matches the old behaviour if the limit equals the head bytes plus the tail bytes, which the 13-to-26 comment suggests but which still needs checking.

The test should keep a short word and a long word, then Keep the long word under other options with a different result. It should check that the other-options Find fails, that the original long entry still returns its result, other word and offset, and that the short word is still served. It should also check that a later generation outdates both.